When an in-place edit in the card grid or title block holds text that Enter refuses, one user action can reach that edit several times. For example, a command shows another component's card and then gives the list the focus, or a list filled anew shows its card more than once. Each time, the same warning box pops up again. The user should see the reason once per action, from whichever path refuses the text.

Right now each path says its own refusal. `ShowComponentCard` hands `cbEdit->text()` to `m_cardShowing.MayShow`, which stays quiet while the text equals the one it last refused. That covers repeated showings only. `CardPropChange` calls `Warn(m_ctx.prompter, …)` for a card value refusal, and `RefusedForSharedWork` puts up its own box. Nothing links these paths, so a command that both shows a card and moves the focus repeats the warning. The text-equality rule is also the wrong key. It is about the text, not about the user's action, so a later, separate Enter with the same text would be swallowed by a showing.

I want one place that says refusals: `OpenEdits`, which already knows every editor of the window. It gets the prompter and the window as context. Its `SayRefusal` remembers what it has said until the event that set it off has been handled, probably by clearing that memory later through the context object. With that in place, `MayShow` drops its text argument and only records whether the showing is held. Here the value refusal goes through `openEdits().SayRefusal`. For the shared-work check I need the words without a box, so the window gets `SharedWorkRefusal`, which returns them and is empty when the action need not wait. The title block's row refusal moves over too. A test should select rows of several kinds, answer the list's question, type refused text and press Enter, then expect exactly one "Нельзя сохранить" box.